Two tests in the jumping-boss suite need tidying. One stores the result of minion() only to cast it to void. The other has a name, "TheBoundedTargetBouncesTheBossBack", that does not say what the test checks. Readers should be able to see each test's intent at a glance.

In StandsStillWhileTheOnlyMinionLiesBeforeTheResumePoint, the test calls minion() for its side effect of putting a minion into the arena. It then keeps the returned Body in a local m and writes (void)m to silence the unused-variable warning. Nothing later reads m. Calling minion() and discarding the result says the same thing more plainly. I should check that minion() is not marked nodiscard, since a warning there would bring back the need for the cast. The counts taken from hw->common_updates and the three-frame loop stay as they are.

The test now called TheBoundedTargetBouncesTheBossBack puts the boss in j::kJumps with kCountdown at -2. Its point is that the boss is knocked back when it hits its target, so "Struck" describes it better than "Bounded". Renaming a TEST_F changes only the test's id. Any filter or CI list that names it will probably need the same update, and that still needs a look. No behaviour changes, so the existing assertions keep pinning the same outcomes.